Loading a song decodes every stem file whole into memory before it can play. Memory use grows with the length and the number of stems, so long multitrack sessions can use far too much RAM. Stems recorded at different sample rates are not converted to a common rate. I want loading to check each file and read it through once, and then have playback stream each stem from disk, converted to the first stem's rate, with memory that does not grow with length. If a file is cut short, removed or damaged during playback, the app should be told once per stem, and that stem should play silence instead of the engine crashing or going quiet without notice.

Today `loadTracks` starts one `QtConcurrent::run` per track. Each one calls `StemFile::readStemFile` and produces a `DecodedStemPtr` that holds the whole file in memory. The coroutine awaits the futures in list order, stores each decoded stem in a `StemNode`, and takes the engine rate from the first stem. Later stems keep their own rate, and nothing converts them. The cost in RAM is the whole of every file. That cost is the problem, and the rate mismatch is a second one.

I'll replace the full decode with a scan. The worker opens the file as a `StemSource` and reads it through once in blocks. It hands each block to a load observer, so callers such as waveform building still see every sample. It counts the frames it actually got and then seeks back to the start. If a file ends before its header claims, the scan keeps what is there and doesn't fail. The engine then builds a `StreamedStem` for each stem. When the stem's rate equals the chosen rate, it uses the source directly. Otherwise it wraps the source in a `ResampledStemSource` and uses `convertedLength` for the frame count. A `StemStreamer`, built with a callback that reads `m_mixer.position()`, keeps the read-ahead filled around the play position. I thought about keeping the whole decoded buffer and resampling it in place. That still scales with length, so streaming is the honest fix.

The order of operations matters. The chosen rate has to be set from the first stem before its stream is built, not afterwards as it is now, because every later stem is converted against it. Building a stream can throw `AudioEngineError`. I catch that and return it, so the load stops at that stem the way it does for a scan error. After each stem is committed I pass the growing stream list to `m_streamer.setStems`, which keeps partial loads consistent. `unloadAll` has to clear the streamer after `clearWhileStopped`. `scheduleAll` wakes the streamer after a seek so it refills from the new position. The header declares the streamer after the mixer because its callback reads the mixer. I also add one zero-length `QCoro::sleepFor` before awaiting the scans. Scans can finish right away, and without that yield a load might commit before an unload or another load that follows it gets a chance to overtake it.

Read failures during playback now happen long after the load has returned. I'll add `reportStreamFailures`, called from `updatePosition` on the position timer. It walks `m_orderedIDs` and emits `playbackFailed` with the stream's error message when a stream has failed. A per-node `failureReported` flag makes that happen once per stem. I also expose `waitUntilBuffered` for drivers that render the mixer by hand, so tests can wait for the read-ahead instead of seeing underruns. The export renderer needs related work: it now opens `StemSource`s, resamples mismatched rates, and mixes a mono stem into every channel, which matches the player.

Edge cases. A scan cancelled by the scope guard returns an empty result with no error, and the existing check treats that as overtaken. The same track listed twice is still skipped before any stream is built. Duration now comes from the counted frames divided by the file's own rate, so a truncated file reports its real length.

Tests should cover several things. A long file should load without memory tracking its length. A stem at a different rate should play at the first stem's rate with the converted length. The observer should get every block with the right stem index. Truncating or deleting a file during playback should emit `playbackFailed` exactly once. An unload right after a load call should win even when the files are tiny. With `waitUntilBuffered` used, manual rendering should show no underruns through `underrunCount`.